The mixer tests carry their own private helper that finds where sound starts after a run of silence. It is tied to this file's silence threshold. Other test suites are gaining rendered-audio checks, such as the new bridge test that runs the plugin in rwhost and looks for drum hits and note timing. Those suites need the same onset finding and will want a different threshold. Each suite keeping its own copy would let them drift apart. The goal is one shared way to measure sound in tests, with the mixer tests using it and their assertions left as they are.

Right now the mixer test file defines `onsets(samples, gap)` in its anonymous namespace. It walks the samples and keeps a count of quiet frames, starting it at `gap` so a sound on the very first frame still counts. When the absolute sample value is above `kSilence`, it records the index if at least `gap` quiet frames came before, then resets the count. Otherwise it increments the count. The threshold is the file-local `kSilence` constant, 1e-6f, so the function can't leave this file without bringing that constant along.

Other suites are heading the same way. Helpers for running rwhost and reading WAVs are moving into a shared runner header, and a bridge test is coming that renders audio and checks where drum hits land. Onset detection belongs in a shared test header too. I'll put it in soundmeasure.h, include that here, and delete the local copy. The threshold becomes an explicit third argument and not a global, because each suite has its own notion of silence. A rendered WAV that went through a host may carry a noise floor the in-process mixer never produces. I pick passing the threshold over a default argument of 1e-6f. With a default, a caller could silently inherit a floor that doesn't suit its audio. An explicit argument makes every call site say which threshold it means.

The helpers that stay here, `largestStep` and `signChanges`, are only used by this file for now. I'll leave them alone instead of moving everything at once. `kSilence` also stays local, since other checks in this file still use it.

The behaviour of the shared function has to match the deleted one exactly, or the grid tests will shift. The comparison is strictly greater than the threshold. The quiet counter starts at `gap`, so an onset on frame 0 is found. A gap of 1 means any sound after a single silent frame counts as a new onset, which is what the stopped-transport check relies on to prove total silence. I need to check that the shared version keeps the same types, a `std::vector<float>` in and `std::vector<long>` of frame indices out, so the `EXPECT_NEAR` casts still compile.

Every call site passes `kSilence` explicitly: the eighth-note grid test, the stopped check, the tempo and start-position test, and the loop-wrap test on `outputs.data[0]`. Their expected counts (16, 4, 4) and the 2-frame tolerances stay untouched. That is the real test: if the shared helper differs in any way, these assertions fail. No new assertion is needed here beyond keeping them green. The bridge test will use the same helper with its own threshold.